Listing a registry key's values can allocate a very large data buffer up front. That is because the first read is sized from the key's longest value, which may be up to 1 GiB. The first attempt should stay modest, and larger values should still be read whole by growing the buffer afterwards.

Right now enumRegistryValue sizes its first data buffer from the caller's dataSize, which is probably the longest-data figure from queryLongestValueData. It is clamped only by largestData, which is 1 << 30. So one huge value anywhere in a key makes every enumeration of that key allocate up to a gigabyte, even for tiny values. The retry loop already grows the buffer when RegEnumValue reports it too small, so the large first guess buys nothing but memory. I'll cap the initial size with a new 64 KiB limit instead of largestData. Values larger than that cost one extra call.

Both implementations need the same cap: the wide one with its max(dataSize, 1) floor and the narrow one with its dataSize + 1. The header comment also needs to say the first try is bounded and that larger data takes a second call. largestData stays as the ceiling for growth. A test should enumerate a value just above 64 KiB and check it comes back whole and unchanged. It should also cover small values and a dataSize of zero.